Business code that calls stored procedures through the Genel `ParamByName` helper has no tests proving it works against either server, and the two servers name parameters differently. SQL Server reports procedure parameters with a leading `@`; Firebird uses the bare name. Callers should be able to write the bare name (`KOD`, `GEN_NAME`) on both servers and get the right parameter. On SQL Server that parameter should still carry the server's own `@KOD` name. Passing an `@`-prefixed name should raise a database error on both servers instead of being accepted, so the same script runs unchanged on either backend.

I want the Genel `ParamByName` helper to cover stored procedures as well as queries. Scripts reach the procedure dataset by its class name, `TADStoredProc`. So I am registering it in RTTI with the `uADCompClient` unit, under a `TADCustomStoredProc` parent that sits below `TADRdbmsDataSet`. It exposes `Connection`, `Transaction`, `StoredProcName`, `Prepare`, `ExecProc` and `ParamByName`. It also goes in the list of classes that are registered up front. The registry test checks the class chain it answers, alongside `TADQuery` and the IB classes.

The naming problem comes from how the parameters are discovered. On SQL Server they probably come from `INFORMATION_SCHEMA.PARAMETERS`, where `PARAMETER_NAME` already includes the `@`. A caller writing `ParamByName(proc, "KOD")` would then miss `@KOD`. I could strip the `@` when the parameter list is built. But then `Name()` would no longer match what the server reports, and anything that builds the call text from those names would have to add it back. I would rather leave the parameter named as the server gives it and have the helper add the `@` when the connection is SQL Server. On Firebird it looks up the name unchanged.

The edge case is a caller who already writes `@KOD`. Accepting both spellings would make scripts inconsistent, and a naive rule could double-prefix the name. So a name with `@` should fail with `EDatabaseError` on SQL Server, and it should fail on Firebird too, where no parameter has that name.

The SQL Server test uses the recorder. It answers the `ROUTINES` existence check with a value of 1 and the `PARAMETERS` lookup with one int row, `@KOD`. It then asserts that a lookup of `KOD` returns a parameter named `@KOD`, and that a lookup of `@KOD` throws. The Firebird test goes end to end. It sets `GEN_NAME` and `INCREMENT` on `SP_GEN_ID` through the helper, opens the procedure, checks that `GEN_VALUE` comes back as 5, and checks that `@GEN_NAME` throws. That test needs a fixture without the SQL Server setup, so it gets its own small fixture class.